Encrypting a file today needs an implementation of the controls interface that the main window stands behind, even when only a password and a hint are known. Because of that, the benchmark has to fake a whole set of window controls, file dialogs included. The encryption engine should take the password and hint directly, so it no longer depends on the UI and can be called from commands, tools and tests.

Right now encryptFile takes a CommandControls reference and reads passwordText() right after opening the AtomicFileWriter. It calls hintText() only inside the isEnhanced branch, just before building the enhanced record head. The wrapper EncryptFile forwards the same controls. So the engine depends on an interface that also exposes methodIndex, methodText and both OpenFileDialog accessors, none of which encryption uses. The encrypt command works around this by taking a ControlsSnapshot and passing it back in as controls. The benchmark defines BenchControls only to hand over a fixed password and "hint". I'll replace the controls parameter with plain password and hint strings.

I'm choosing this over a narrower interface because the engine needs only two values. The command layer is moving to value structs anyway (EncryptInputs and DecryptInputs in place of CommandControls on MainWindow), so strings fit that direction. One behaviour changes slightly: the hint used to be read only for enhanced methods. Now callers always pass it, and the standard methods still ignore it. The header comment must say so and must stop including command_controls.h. Callers to update are runEncryptCommand, the benchmark, and any other users of EncryptFile, which still need a look. A test should pin that an enhanced-method file stores the given hint and decrypts with the given password. It should also pin that a standard method produces the same output whatever hint is passed.